The money menu in the main window covers fund transfers, but there is no way to record dividends, bonus shares or rights issues against holdings. Users need an entry there, reachable by keyboard with F11, that opens dividend and rights-issue processing. Afterwards the main view must show the updated positions without a restart.

Right now TForm7::build_menus fills the money menu with the 资金转帐 transfer action on F9, which calls m_fund->show_transfer(). Nothing else in that menu adjusts holdings for corporate actions. I want a 分红配股处理 entry on F11 that opens the dividend window. I'll use a static launch entry point that takes the workspace m_ws, a completion callback and the parent, rather than keeping a member pointer like m_fund. That way the window's lifetime stays its own concern, and I don't need new state or a null check in the form. The callback calls refresh_in_place() so the holdings and valuation views redraw once processing finishes.

That means including gui/ledger/dividend_window.h next to the other ledger window headers. I should still check that F11 isn't already bound elsewhere. A test should pin down that the action appears under the money menu with the F11 shortcut, and that finishing the dialog triggers exactly one in-place refresh.